The game process still loads the TLS, HTTP and archive libraries itself. It does so for the start-up update check and for the update download, and those libraries are most of its start-up memory. Anything that comes from the network is also parsed inside the window process. I want all of that work moved into a companion program. The game should only start that program and read what it reports. The update window must keep behaving the same way. In particular, pressing "停止更新" during a download has to really cancel it, with no message and nothing started.

Right now the update window test fixture holds a CurlGlobal member so the window can download through libcurl in-process. The UpdateWindow constructor takes the identity, the offer and the program folder. Start-up builds its own HttpOptions with short timeouts and calls HttpGetText directly. I am moving that work into the varnik-online companion. It takes a `fetch URL` command for the check and an `update URL SHA256|- PROGRAM_FOLDER` command that reports progress, unpacking, done, failed or cancelled as one line each. It treats SIGTERM or SIGINT as a cooperative cancel. So the window no longer needs curl at all. Instead it needs to know where the companion lives, and that path becomes a fourth constructor argument. In the game that argument is onlineToolPath(folder). In the test it is VARNIK_ONLINE_TOOL, which the build probably defines as the path of the built companion. That needs checking in the build files. With this, the CurlGlobal include and member leave the test.

I could keep the in-process download as a fallback, but that would defeat the memory goal. So the window drives only the child process. The start-up check also moves ahead of QApplication, so the fetch runs while the window libraries load. It is bounded only by kCheckLimit, because the companion has its own shorter limits.

The existing tests already cover a completed update and failures through the test site. Moving to a separate process adds a new risk: stopping. "停止更新" has to reach the child as a signal, the child has to notice the cancel flag, and the window has to stop showing a download right away. A hung server is the worst case, because no progress ever arrives and nothing times out quickly. I plan a test that binds a loopback socket to an ephemeral port and listens but never accepts or answers. It points an offer at that port, clicks "立即更新", waits briefly, and asserts that window->downloading() is true. Then it clicks "停止更新".

After the stop, I check several things. downloading() must be false right away. The end callback must have been called with 0. Only the site page may have been opened. The updater must not have started, and no message box may appear, because a cancel is not a failure. The listener gets closed at the end. One edge case needs attention in the window code: a "cancelled" line, or the child's exit, may arrive after the stop. That late arrival must not produce a failure message or a second end call.